The startup test file no longer matches the project's current formatting rules. Several statements run past the line-length limit the formatter now enforces, and the expected log-line table is packed several entries to a line, which makes it hard to compare against the real log output. Related sources and tests are being brought under the same rules, so this file would otherwise be the odd one out in a format check. Reformat it to match what the formatter produces. Nothing should change in what the tests check or how they behave.

The startup tests are correct but laid out for a wider line limit than the one now in force. The regex that wraps each expected log line, the loop over the Output keys that must read back as empty in the INI file, and the read-only permission mask in ReadOnlyProgramFolder_StillRuns each sit on one long line. The `expected` array of ten patterns (the `={69}` rule, the seven labelled system-information rows, the closing rule and an empty line) is packed two to four to a line. Other files are being reformatted at the same time: their long calls are wrapped, and their includes are regrouped so a file's own header comes first. So this is a formatter-driven pass, not a behaviour fix.

I'll let the formatter's output decide the layout instead of hand-wrapping to my own taste. Otherwise the next format check would just undo it. The `expected` array ends with a trailing comma, so the formatter puts one pattern per line. That suits the test well, because each row now lines up with one line of the log header, and a reader can check the order against the `i < 10` loop and the `ASSERT_GE(lines.size(), 11)` guard at a glance. The long `QRegularExpression` constructor breaks after its opening parenthesis. The range-for list of keys and the `readOnly` initializer each break once.

The risk is touching content while moving it. I have to keep every pattern string exactly as it is: the padded label widths, `\\d+ X \\d+`, `[1-9]\\d* MB`, the escaped dots in the version pattern, and the trailing `\\r$` in the line template. Any slip would quietly change what the test accepts. The key list must keep the same six names in the same order. The permission mask must keep the same four flags.

No new test is needed, since the behaviour does not change. What pins the work down is that the suite still builds and passes exactly as before, and that running the formatter over this file afterwards leaves it untouched.